When the analysis checks a recording against the stimulus, whatever it finds (dropouts, clipping, the clock offset, a recording that does not match the selected tests, selected tests with no result) reaches the report only as one combined warning message. Scripts reading the JSON output cannot see these findings as data. The exit status does not say that the recording was damaged. I want the findings kept in the report. The JSON output should gain a "recording" section listing them, with dropouts and clipping named by test key. Each problem should appear as its own warning. The program should exit with a distinct status when a dropout was found or a selected test produced no result.

Today an AnalysisReport carries free-text warnings and the per-test results, and that is all. ReportJsonObject writes those warnings and results. The integrity findings therefore survive only inside a single warning, which probably begins with the one-line form of kUntrustedText and lists every problem in one string. Nothing structured is left for the JSON writer or for deciding the exit code. So I'll keep the IntegrityReport itself in the report as an optional, next to a list of selected tests that came back without a result. The optional lets me tell "not checked" apart from "checked and clean".

I'd rather not teach every caller to rebuild the messages, so one helper takes the findings into the report. It stores them, drops any existing warning whose text starts with the one-line heading (by prefix match), and appends one warning per problem from ProblemTexts. Running it twice does not duplicate the combined message. A second helper gives the heading followed by the problem lines for text output, and it returns nothing when there are no problems. A third maps the findings to the exit status. It returns kExitDamaged only when there are dropouts or missing results and otherwise passes the given status through. Clipping, the clock offset and a selection mismatch stay as warnings and do not change the status.

In the JSON, clockOffsetPpm is rounded to one decimal place and dropout times to milliseconds, so the output stays readable and stable between runs. Each dropout gives its test, time and sample count. Test indices go through kEnabledTestKeys, and I clamp them to 1..9 first, so an unexpected index cannot read outside the table. matchesSelection goes in as a boolean. The whole section is written only when a check actually ran. The header comment should describe the new fields. The analyze and run paths still need a look so that they call the helper and use the status.

Tests should check several things. A damaged recording gives a "recording" object with the expected keys and rounding. The combined warning is replaced by the per-problem lines. The problem lines are empty on a clean recording. The status becomes kExitDamaged for a dropout or a missing test, but not for clipping alone.